The sub-element location used by the geometric link streams should be shareable. A vertex, edge, face or volume is written as a point and a direction and found again in its body by geometry, but that logic only works inside the link stream class, behind its private hooks and element-kind enum. The geometric selector has to locate cells the same way and, today, could only copy the code. I want one implementation that both can use, with the same tolerance, the same error codes under each caller's own diagnostic name, and unchanged stream text, so the two can never drift apart.

Today `WriteSubElem` asks the `GetSubElem` hook for the element, writes a point on the cell, or the vertex's model point, and then a direction: the unit tangent of an edge or the normal of a face. `ReadSubElem` takes a `MyGeoType`, reads the point and direction, and dispatches. For `Vrtx` it calls `GetVertexOnBody`. For `Vlme` it reads a second point and direction, finds two faces and derives the volume. For any other kind it casts the type to a dimension for `GetBestCellsOnBodyFromPointByGeomReroute`. All of this lives on `KroMmdStreamGeomRefForODT`, uses a file-local `kLocationTolerance` of 0.02, and reports errors under hard-coded names through `KroSysBftier` followed by `return KRO_E_FAIL`.

The selector cannot reuse any of it. It would have to derive from the link stream and take on eight pure-virtual hooks it has no use for, or duplicate the code. I want the cursor, the field readers and the cell location in a base class, `KroMmdGeomCursorForODT`, that both the link stream and the selector derive from. The location functions stop depending on link-stream concepts. `WriteCellFields` receives the sub-element, so fetching it through `GetSubElem`, and the old error 100, move to the link stream's caller. `ReadCellFields` receives a dimension and a `twoFaces` flag instead of `MyGeoType`. Each takes the caller's name for diagnostics, so a failure still names the function that hit it. The tolerance becomes the member `_LocationTolerance`. I still need to check that its value stays 0.02 for the link stream, or the stream text would resolve to different cells.

While I'm in the file, I'm folding `NearestCurveParam` and `NearestSurfaceParam` into one template. They differ only in the geometry type, the parameter type, the accessor (`GetCrvParam` or `GetSurParam`) and the surface operator's extra flag 1. Template type parameters, a pointer to the accessor member and a variadic pack for the flag cover all four, and the configuration handling, the catch-all and the release logic stay in one place. The repeated error blocks collapse to `return KroSysFail(code, name)`. I expect that to log and return `KRO_E_FAIL` as the old pairs did, and the error codes stay the same.

One edge case concerns the checks themselves. The old code treated anything other than `KRO_S_OK` as a failure. Testing with `KroFailed` probably accepts other success codes too. I need to confirm no host call returns a non-S_OK success that used to abort on purpose. The branch order also changes: `twoFaces` is tested before dimension 0. So callers must set `twoFaces` only for volumes, and the link stream's mapping from `Vlme`/`Vrtx` has to be exact. A degenerate edge with no point on the cell still fails with 400 rather than writing a misleading point. A volume with a missing face still succeeds with no cell.

Several other places need updating along with this. The link-stream header has to derive from the cursor, drop the cursor members and the test friends, and keep its sub-element entry points as thin wrappers; I need to look at those. The test support has to replace the friend-based accessor, which filled private buffers by hand, with a small probe subclass that loads text through the shared loader and calls `ReadDirection`. The topology stream can adopt `KroSysFail` for consistency.

Tests should pin down a few things. Direction text has to parse through the probe exactly as before. A write-then-read round trip must recover the same vertex, edge, face and volume. A vertex just inside the tolerance must be found, and one just outside must not. Reading a volume needs both point/direction pairs. The full link-stream text for a known cell must be byte-identical to what it was, so existing documents keep resolving.